The test-paper loader carries its own check that the question bank is open, along with its own copy of the "题库没有打开。" error. Other loaders probably repeat the same check. This check should live in one shared place, so every paper source reports a closed bank the same way and the message can't drift between copies.

Right now the source lambda in TestPaperLoad::loader captures bank and group. On each call it checks whether bank is null. If it is, it throws BankError with "题库没有打开。"; otherwise it returns bank->testQuestions(kind, group). That is also the only reason this file includes data/BankError.h. Other loaders that build a PaperLoader::Source probably carry the same guard, and that repetition is what I want to remove.

Making the source's std::function tolerate a null bank would push the check into PaperLoader's call site. But PaperLoader only ever sees the lambda, not the bank pointer. So I'll give PaperLoader a static opened(QuestionBank*) that throws the BankError or returns a reference, and the lambda becomes a single line calling testQuestions on that reference. The include of BankError.h moves to PaperLoader.cpp. The other loaders still need a look so they switch over too. A test should confirm that a null bank still throws BankError with the same text, and only when the source is actually called, not when the loader is built.